The CLI header's trailing comments are misaligned. In GlobalOptions, CliContext and CommandArgs, one member with a longer declaration pushes its comment further right than the others, so each block has two comment columns. The companion source file has similar hand-formatted spots that don't match the project's formatter. I want this code formatted exactly as the formatter would leave it, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, each struct's trailing comments are lined up to a column picked for the short members. The longer declarations were left out of that column. In GlobalOptions, "std::optional<bool> answer" is one. In CliContext it is "std::vector<std::string> args". In CommandArgs it is the "values" vector of pairs. So every block has ragged comments. A formatter aligns trailing comments across consecutive lines to the longest one. The next person who runs it on this file would get these whitespace edits mixed into an unrelated change.

My fix is to shift the shorter lines' comments right to meet the longest declaration's comment. I won't shorten or wrap the long lines instead. That would change declarations or comment text just to save columns, and the formatter wouldn't produce it anyway. The CommandArgs "values" comment pushes the column far right. I'll accept that as long as the line stays within the configured limit. In the source file I'll run the same formatter pass. It splits the single-line switch cases in IconWord and the one-line if/else chain in ParseCommandLine. It also realigns the nested conditional in CliPrompter::Message and repacks GlobalOptionTable into rows of three.

Only whitespace and line breaks change. No member, default value, comment text or table entry is touched, so struct layouts and option parsing stay exactly the same. There is nothing new for a test to pin. The existing parsing and prompter tests should pass unchanged. The useful check is that running the formatter again over both files produces no further edits.